On Linux the Voice settings page offers every engine ("auto", the Mandarin and English system engines, the mixed engine) whether or not the speech model it needs is installed. Someone picks Mandarin, nothing follows their script, and nothing tells them why. The picker should mark each engine this machine cannot run. When the chosen engine can't run, the page should say which language's model is missing and where to put it. Installing a model and reopening the settings should clear those marks. This matters because a missing model currently fails silently.

Today the voice engine picker is an ordinary picker row. Its relabel step only writes each option's localized label, and open() calls refreshAll(), so labels never change once the window is built. Nothing on the settings side asks whether an engine's model exists. The follow code already has voiceEngineSupport() and SphinxModelPaths, which tell whether a given engine and locale can run and where a user's model folder would be.

I want one plain function, voiceEngineAvailability(engineValue, paths), in SettingsControlState next to pickerValue. It takes the option's stored string, not the enum, because that string is what the picker rows iterate over. It returns runnable, localeID and modelFolder. An unknown name comes back not runnable. The system engines check their own language. The mixed engine follows Mandarin with English inside it, so it needs the zh-CN model. "auto" is runnable when either English or Mandarin is. For its hint it names Mandarin unless only English is missing, which means on a machine with just the system English model it still points at the Mandarin folder. I keep this out of the widget code so it can be tested without Qt.

In SettingsWindow, the voiceEngine picker appends voiceEngineNotHere to each option that can't run. I wrap the row with a word-wrapped hint label, voiceEngineMissingModel, that is shown only when the chosen engine can't run. Its text is filled from the locale and the folder, with the home prefix written as ~. That refresh runs on relabel and on binding updates. Because a model may be installed while the window is closed, open() has to relabel rather than just refresh. That needs new localization keys, and it needs the delegate to expose speechModelPaths(); both still need checking in their own files.

The unit test builds a temp system/user tree and checks the state with no models, with the system English model, and with both. It pins down which engines are runnable at each stage, the zh-CN and en-US locales, the user folder path, that "auto" still names zh-CN when only English exists, and that a nonsense value is not runnable.